When database maintenance fails with a Firebird error, the log line shows the engine's raw error text, which users can't act on, and nothing goes into the error log. Maintenance should report the failure in the same friendly wording that backup uses. It should also record the engine's exact text, along with the database path, in the error log for support.

Today the catch block in VeritabaniBakimiYap appends the failing step name and `f->text()` to `s.logSatirlari` when the exception is an `fb::FbError`, and `e.what()` otherwise. It then removes the backup and intermediate files. The user sees the engine's own message verbatim, and nothing reaches the error file. The backup code is moving to `MotorHatasiMetni` for anything shown to the user, while the raw engine text goes to `HataIniYaz`. Maintenance should follow the same split so the two operations read alike.

So for an FbError I put `MotorHatasiMetni(*f)` into the log line. I also call HataIniYaz with the native-separator path of the database and `f->text()`. Non-Firebird exceptions keep `e.what()` and are not written to the error log, so this part stays narrow. This needs the HataLogu and YedekMotoru headers. A test should make maintenance fail with an engine error. It should check that the log line carries the friendly text, and that the error log holds the path and the raw engine message.